Forms are currently identified by free-form name strings such as "Form1", "Form2C" and "Dialog", which are scattered across the code. A mistyped name compiles fine and only fails at runtime. Forms should be named by a typed identity, so that a bad reference becomes a compile error and every window name is defined in one place.

Today the `Form` header takes a `const QString&` form name, stores it in `formName_`, and exposes `formName()`. Callers pass that string to `Forms::unload`, `show`, `hide` and `find`. Each form spells out its own literal, and fallbacks like `Forms::show(QStringLiteral("Form1"))` repeat the main window's name inline. Nothing checks that these strings match a registered form. I'll have `Form` take a `FormId` by value, store it as `id_`, and rename the accessor to `formId()` so stale uses of `formName()` fail to compile instead of silently mismatching.

The constructor still needs a string for `setObjectName`, so `FormId` must expose `name()`. Every subclass constructor and every `Forms::` call site has to move to the shared identifiers. Probably the `Forms` API itself must also take `FormId`, and that needs a look. The `<QString>` include can go from this header, since `FormId` provides the name.

A test should pin down two things. The object name equals `id.name()`. Unloading or closing the last visible form brings the main window back.